Keyboard use of the main window's sheets and the zoom box is unreliable. Typing a letter on the property sheet or the style grid makes the current cell jump to a row whose text starts with that letter, when it should either start an edit or do nothing. After a choice is picked from a drop-down list on either grid, focus lands on whatever widget comes next instead of going back to the grid. Pressing Enter in the zoom box sometimes does not apply or clamp the typed value. Keyboard users lose their place because of this, and it should be fixed with tests covering each case.

Today both the property sheet and the style grid are plain QTableWidget subclasses. QAbstractItemView's default keyboardSearch is still active in both, so a printable key that neither grid consumes moves the current index to the next row whose text starts with that key. On a choice row of the property sheet, the value column opens no text editor, so pressing A there leaves the editor closed and quietly moves the current row. The style grid behaves the same way. The user loses their place without any visible edit. The fix I want is to override keyboardSearch with an empty body in both classes. In these grids a key either starts an edit or belongs to the grid, and a type-ahead search is never what the user means.

The second problem is focus after a list pick. Each grid shows a hidden QComboBox as its choice editor. Its activated handler hides the combo and then commits the choice. When a focused widget is hidden, Qt hands focus to the next widget in the chain, so focus ends up outside the grid. Calling setFocus on the grid before hiding the combo keeps focus where the user was working. Ordering matters here, because the grid has to take focus while the combo is still visible. I'll apply this in both PropertySheet's and StyleGrid's activated lambdas.

Third, the zoom box. MainWindow currently filters key presses only on zoomList_->lineEdit(). The line edit is focus-proxied to the combo, so real key events reach the combo itself first and Enter may never pass through the filter. I'll install the filter on zoomList_ as well and accept either object in eventFilter. I considered moving the filter entirely to the combo, but keeping the line-edit check as well costs nothing and still catches a key sent straight to the text field. Enter then reaches changeZoomFromList(currentText, true), which clamps the value. I need to check that the filter doesn't act twice on one press. Probably the combo forwards the event to its line edit only after our filter has already returned.

For tests, I'll rewrite typedZoomIsClampedOnEnter to send keys to the combo after giving it focus. That matches what real typing does. I'll make it data-driven so it covers a value below 10 (clamped to 10, zoom 0.1), a value above 100 (clamped to 100, zoom 1.0), non-numeric text (which should give 10 and 0.1), a number that is not a list item (30, zoom 0.3), and one that is (50, zoom 0.5). The non-numeric case is the one to watch. Whatever changeZoomFromList does with it, the test pins it down.

A new test, lettersLeaveTheCurrentCell, puts the sheet on row 13, column 1 and presses A. It then checks that the text editor stays hidden and the cell doesn't move. In the style grid it presses L on row 1 and checks that the style row is still 1. That relies on some style row text starting with L, so the search would really have moved the cell before this fix.

I'll also add focus assertions to existing tests. After the logarithmic-axis pick, focus should be on the sheet, with the current cell at row 1, column 0. After the X swap, focus should be on the styles grid. That logarithmic expectation comes from whatever that flow does with the current cell today. If it fails, I'll look at the commit path before deciding the expectation is wrong.